The URLConnection echo test is flaky. Sometimes it reads the scripted server's recorded requests while the list is still empty, because the server saves a request only after writing its answer. The test should wait for the complete echoed answer and then always find the request recorded.

Right now ScriptedServer::serveConnection writes the answer to the connection first. Only after that does it take mutex_, push the request onto requests_ and push the held connection (or nullptr) onto held_. A fast client can receive the whole echo and report it on the main thread before that push happens. The test then calls server.requests().at(0) on an empty list. I record the request, plus an empty held_ slot, under the lock before writing. Afterwards I relock and fill held_.back() only when hold is true. This keeps requests_ and held_ the same length. Locking once after the write, as the code does now, is exactly what causes the race, so that can't stay.

In the test, waiting on echo.ended() looks tied to the connection closing, and that probably doesn't line up with the answer having fully arrived. I wait instead until echo.body is as long as the expected answer, which is the request line "POST /echo HTTP/1.1\n" followed by the body. The test still pins the exact events, the sent headers, the sent body, and that callbacks run on the main thread.